Scanning a folder tree for statistics freezes the main window until the scan ends. The progress window's Stop is only seen between scan steps, and the results go through one file-wide "last scan" that every statistics window reads. I want the scan to run without holding up the interface. Stop should end it early and still show what was counted so far. The results should go only to the window opened for that scan. If the user has switched to another program, that window should not take focus from it.

Today mnStatisticsDirsClick runs ScanFolder inline on the GUI thread. A ProgressScope frames the scan, and ProgressScanStep forwards each file, folder and found item to the module-wide StepFile/StepFolder/StepFound calls; Stopped() asks StopRequested(). When the scan returns, the results go into the file-scope lastScan through SetLastScan. Then the code pumps events once, shows a "scan complete" message if the application was reactivated meanwhile, and opens ShowStatistics, which reads lastScan. TfrmStat's Info button calls ShowFolderTable(this), which probably reads the same global. So the interface only breathes when the progress steps let events through, and every window shares one mutable result.

I want the scan on a Job, with the work in Start's callback. The scan step then runs off the GUI thread and must not touch the progress window directly. It counts into its own JobProgress and hands a copy to JobControl::Progress every 32 files. The job keeps only the latest counts, so reporting that often is cheap. Folder and found counts ride along with the next file report, and one final Report() after ScanFolder makes the shown totals exact even when the last batch is short. Stopped() checks a shared atomic flag, which relaxed ordering is enough for, and also the job's Cancelled().

Stop and cancel mean different things here. A confirmed Stop from the ProgressSession sets the atomic flag, so the scan ends early but the job still finishes normally and its partial results are shown. I pass false to Watch because I read it as keeping Stop from cancelling the job; I should confirm that in the Job/ProgressSession code. A real cancellation is caught through the finished handler's cancelled flag, and the main window being destroyed through a QPointer, and then the finished handler only deletes the job and opens nothing. The reactivation tracker becomes a shared bool connected with the job as context, so the connection dies with the job. The results live in a shared_ptr owned by both the worker lambda and the finished handler.

The global result goes away. ShowStatistics takes the ScanResults as a parameter. TfrmStat keeps its own copy in scan_ and hands that to ShowFolderTable, whose signature has to change. Anyone who needs the last scan later gets it through a keep callback rather than SetLastScan and LastScan. mnStatisticsClick still calls ShowStatistics with four arguments, so the header needs a default for the new parameter. mnStatisticsDirsClick now returns the Job*, and its callers and declaration must be updated. Those callers probably used LastScan and should switch to keep.

Because the scan now finishes on its own while the user may be in another program, ShowStatistics sets WA_ShowWithoutActivating when the application isn't active. That way the window waits behind the other program instead of grabbing focus. The existing reactivation message stays as it was.

Tests should pin down several things. A full scan reports the same totals the old synchronous path produced, including the final partial batch. A Stop mid-scan still opens the statistics window with partial counts. A cancelled job opens nothing and leaks nothing. Destroying the owner before the scan finishes neither crashes nor shows a window. Two scans in a row each show their own results. The Info table must read the scan its own window was given.